The wave-in tests for the PulseAudio backend run only against a real PulseAudio daemon. Many desktops now run PipeWire behind its PulseAudio service, and we have no check that capture survives a user moving the stream between sources there. There is also no test that the inputs the server offers are listed with the default first and marked, that a chosen input is really recorded from, and that when that input disappears capture falls back to the server default and the fallback is reported exactly once. Both behaviours are user-visible and should be pinned down by tests.

The current move test, PulseDevice.MovedBetweenSourcesGoesOnFromTheNewOne, builds everything inline against test_support::PulseServer. It plays 440 Hz on tsink, adds a null sink "other" with module-sine at 660 Hz, and adds a drain sink with low-latency loopbacks so that both monitors render promptly. It then finds our source output and moves it twenty times. After each move it waits up to 10s for newestTone to land within 20 Hz of the expected tone. To run the same scenario on PipeWire, I need that body to take any server with pactl and log. So I will pull it into a template, moveTwentyTimes, and move the sink and loopback setup into addOtherSinkAndDrains.

PipeWire adds two complications. First, its session manager may move a stream back to where it was last moved by hand if it is moved onto the default source. For that reason the PipeWire variant alternates between "other" and a third null sink, "third", and never touches the default tsink. It plays tones with playTone(440, "third") and playTone(660, "other"). The template therefore takes the first source's name as a parameter. Second, PipeWire 0.3.65 sometimes reports a move as done but leaves the stream linked to the old source, and this does not depend on the client. That is not our bug, so I won't fail on it. With serverMayNotMove set, I give each move 3s to bring in the new tone and count the ones that do. I only require that capture keeps delivering at least another 1024 bytes within 10s. At the end I print how many moves the server carried out, instead of the longest wait. The checks for MM_WIM_ERROR and for capture continuing past the stall window still apply in both modes.

Detecting the tone also needs to be more robust. When a move is only partly done, or loopbacks mix in, the dominant frequency can be wrong even though the new tone is clearly present. I'll add tonePresence, which runs a Goertzel filter over the newest n bytes. It compares power at the target frequency against 100 times the power at 550 Hz, a frequency neither tone uses, with a small epsilon so silence doesn't divide by zero. A value above 1 counts as heard. If the tone never comes, the failure message will report how many bytes arrived since the move and the last dominant tone, so the failure can be diagnosed.

The second new test covers choosing an input. On a PulseServer I'll create "other" with 660 Hz and a remap source "mic2" described as "Second" on top of its monitor. waveInListInputs should return exactly two inputs, because monitors other than the default's don't count as inputs. The first should be tsink.monitor, marked default. The second should be mic2 with its description and not marked default.

After setPreferredInput("mic2"), preferredInput should read back, a fresh capture should hear 660 Hz within 12 Hz, and takeInputFallback should be false. Then I unload the remap module, using the module index that pactl returned with whitespace trimmed. A new capture should then hear 440 Hz, and takeInputFallback should be true once and false after that. At the end I reset the preference to empty so later tests are unaffected.

The PipeWire test skips when PipeWireServer::available() is false. The assertion on pipewire.running() uses ASSERT_TRUE and the setup helper is wrapped in ASSERT_NO_FATAL_FAILURE, so a broken setup stops the test early. The helper header pipewire_server.h still needs a look to confirm that it offers pactl, log and the sink-targeted playTone.